When the kit is installed, the program looks for its libraries only in the folder the program itself sits in. In an installed tree they live in ../lib instead, so they are never found. The program should still prefer the copy beside it when one is there. Otherwise it should let the loader find the library by name through the program's run path and the system library folders.

Today `Beside` reads /proc/self/exe. If that works, it always returns the parent folder joined with the library name, and it never checks that the file exists. That fits the build tree and an application folder. An installed tree, where the libraries sit in ../lib, fails, because the loader is given an absolute path that isn't there. The bare name is returned only when the symlink can't be read. I would rather not hard-code a ../lib guess, since the run path and LD_LIBRARY_PATH already express where the libraries go. So I check for the file beside the program with `std::filesystem::exists`, using the error_code form so nothing throws. I return that path when the file is there and fall back to the bare name otherwise. An error from `exists` also counts as not found.

A bare name means the loader searches LD_LIBRARY_PATH, so a test can drop a copy into a scratch folder. That copy must carry the name the program actually asks for, which is probably the soname and not the plain libKestrixDLL.so. The capture test should copy to `KESTRIX_LIBRARY_SONAME`, and the build probably needs to define that. The test should confirm that the folder's copy is the one picked up and that the message names the missing file.